The hardware monitor can't be built on our Core Foundation layer yet. That layer only knows strings, numbers, arrays and dictionaries with string keys. It has no booleans. Callers can't build a dictionary from arbitrary keys and values, or compare two objects. There is no way to turn JSON data into the object trees that property lists hold. Number conversion also differs from the real system: a conversion that loses something writes nothing at all. The system stores a truncated or saturated value in that case. The layer should cover what the sampler needs and behave like the system does.

Today the layer offers four object kinds: strings, numbers, arrays and dictionaries. Dictionaries come only from make_dictionary, which takes string keys. CFDictionaryGetValue is documented as finding the value under a string key. CFNumberGetValue converts to the requested type. When the value doesn't fit, store_integer returns false before writing anything, so the caller's output is left untouched. The sysmon and sysmon_history commands are still marked not_built. The sampler is about to read hardware properties and build queries, and it needs more than the layer has.

The biggest gap is number conversion. The system's CFNumberGetValue returns false on a lossy conversion but still stores a best effort, and code written against it relies on that. I'm changing store_integer to clamp the value to the target type's range, store the result, and report whether it came out equal to the input. Doubles need the same care. Casting NaN or an out-of-range double to an integer is undefined, so a truncate helper turns NaN into 0 and saturates at the int64 limits. It checks d >= 2^63 and d < -2^63 before casting. Everything else is cut toward zero, and the helper reports whether the value was exact. The header comment should spell this behaviour out.

Booleans are constants in the real system, and I'm modelling them that way. kCFBooleanTrue and kCFBooleanFalse are two process-wide objects that are made immortal, so CFRelease leaves them alone. They also decrement g_live, so leak checks that count live objects aren't thrown off by two permanent objects. I'm adding CFBooleanGetTypeID and CFBooleanGetValue alongside them.

For dictionaries built by callers, I'm not modelling arbitrary callback tables. That would bring function pointers and retain semantics nobody here needs. Only kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks are accepted, and any other callbacks give null, so a caller that expects something else finds out straight away. Null keys or values are skipped. Once keys can be any object, lookup has to use equality and not pointer identity. CFEqual compares strings by text, numbers by value, and everything else by identity. I'm also declaring a CFMutableDictionaryRef alias, probably so that signatures taking a mutable dictionary can be written against this layer.

The simulated hardware is described in JSON, so I'm adding from_json. It maps strings, booleans, integers, other numbers (as doubles), objects and arrays. Unsigned values above the int64 range wrap, the way the system's signed numbers do. JSON null gives null and is left out of containers. It takes ordered_json, so dictionary order follows the source. The header only needs json_fwd.hpp, which keeps the full JSON header out of every includer.

Tests should pin down the following. CFNumberGetValue on an out-of-range integer returns false but stores the saturated value, and NaN stores 0 and returns false. A fraction truncates toward zero. Releasing a boolean constant changes nothing and doesn't move the live count. CFDictionaryCreate with non-CFType callbacks returns null, and null entries are dropped. CFDictionaryGetValue finds a value through a separately created but equal string key. For from_json, nulls vanish from arrays and objects, key order is preserved, and a large unsigned value wraps negative. The command table, setup and the new sampler code change alongside this, and their use of these functions still needs a look.